Today kelvane can only be started with one folder, and the job runs only when someone presses Go in the window. That makes it unusable from scripts or batch jobs, and it cannot work over several race folders at once. I want a windowless mode that runs the job in each named folder in turn. In it, a file stands for the folder that holds it, and the exit status tells whether any folder failed. I also want to pass the separation limit on the command line. With a window, that limit should be pre-filled in the limit box.

At present ReadCommandLine accepts a single optional FOLDER besides --help and --version. The usage line says only "kelvane [FOLDER]". A second path is refused with "2 paths were given; give one folder at most", and an unknown dash word like "-help" is refused too. The Command carries one folder, and every front end hands it to Form1. All the real work goes through PressGo, which reads the limit text, runs ComputePassLines and writes failures to standard error. So there is no way to run without a window, and no way to name a limit up front.

I'll have Command hold a list of folders and the raw limit text. A new action, kNoWindow, will be chosen by "--no-window". "--limit" should accept both a separate argument and "--limit=VALUE". In windowless mode the limit must be checked while the command line is read, so a bad one such as "2,5" is refused with the same RefusalMessage the text box would give, and nothing runs. With a window, the text goes unread into the box, because the form already validates on Go. That is why "--limit=abc" is accepted when a window opens. A trailing "--limit" with nothing after it is refused as needing METERS.

The looping belongs next to PressGo as RunInEach. It shares the try/catch body, factored out so each failure line can be prefixed with the folder's DisplayPath, and a failure in one folder doesn't stop the rest. On Windows, "--no-window" has to attach the parent console before StartCommand writes anything, and the error message box must be skipped. On Qt, windowless mode must return before any display is opened.

Tests should pin down the new usage text, the missing-METERS refusal, the decimal-comma refusal, and that two folders are kept when windowless. They should also check that a file maps to its folder, the limit is kept verbatim, and the default folder stays ProgramDir().